The legend above the command test table explains "$", "@" and "^", but not "…", "~" or "≈". Rows written with those symbols are hard to read without that meaning. The legend should explain every symbol the table uses, so readers and future editors can follow each row.

The test SayWhatTheyFoundAndExitWithIt builds its cases from a raw-string table of rows. The comment above it spells out the columns: words, bytes on the wire, reply, exit status and the squeezed output. It also explains three placeholders. "$" is the pty (COM1, 2, 7), "@" is one "#" held with flock (COM3), and "^" is one "*" opened exclusively (COM5). The rows probably also use "…" for a run of 200 bytes, "~" for ptys acting as UARTs with a loop-back plug, and "≈" for no cable with error counters rising. The legend says nothing about any of these, so a reader has to guess.

I am only adding wording to the comment. Nothing the test runs changes, so no assertion is affected. I still need to check that the meanings I write down match how the rows and the helper that expands them actually treat these symbols, especially the 200-byte count.